Several build steps read text files (prototype collections, the syscall template, tool output) and each has its own copy of the loop that reads a line and drops a trailing carriage return, so CR LF and LF files read alike. A shared helper for this already exists in one file but is private to it. SyscallStep, ToolsStep and LibraryStep also each repeat the "reason or No news!" report when a target is up to date. The duplicates can drift apart. I want one line-reading rule and one up-to-date report, with unchanged messages and control flow.

Today `collectPrototype`, `SyscallStep` and `ShowOutput` each call `std::getline` and then pop a trailing '\r' if the line is not empty. Another source file already has `readLine` that does exactly this, but it sits in an anonymous namespace, so nobody else can use it. I'll move it into a small shared header, `project/text_lines.h`, include it where it's needed and replace the inline loops. Its behaviour must stay the same: it returns false when `getline` fails, strips at most one trailing CR, and a line holding only "\r" becomes empty. The file that owned the helper loses its local copy and includes the header, so no second definition is left.

The up-to-date branch repeats the same pattern three times. A non-blank `reason_` is reported with the flag true. Otherwise "No news!\r\n" is reported with false. I'll put that into one member, `upToDateReaction`, and keep each step's own control flow around it. In `SyscallStep` and `ToolsStep` the step returns when `reason_` is not blank, and only the "No news!" path goes on to the library. In `LibraryStep` it still returns in both cases, and it removes DEPENDENCY and DEPENDANT only when `reason_` is blank. The report used to come before those removals and still does. The member's declaration in project.h and its definition still need to be added, and the definition must use exactly the old texts and flags.

I'm not folding the removals or the early returns into the shared member. The three steps differ just there, and hiding it would make the member take flags or know which step called it. Keeping only the report in common is the smallest honest abstraction.

Tests should pin down a few cases. An LF file and a CR LF file give the same lines. A final line with no newline is still read. A line made only of "\r" comes out empty. A line ending in "\r\r" loses only one CR. For the steps, an up-to-date target with a blank reason reports "No news!" and, in the library step, clears the two variables. With a reason set, the reason is reported with the true flag and the step stops.